Evaluating a predicate or expression can take as long as the text and the facts make it take, and callers have no way to bound that work. I want to give an evaluation a budget through `EvaluationContext::budget` (an `EvaluationBudget`). When the budget runs out, the evaluation should stop with a `PredicateEvaluationError` of kind `budgetExhausted`. Otherwise it should give exactly the result it gives without a budget. This must hold for `Predicate` and `Expression`, whether the object is a `Value` or a `ValueDictionary`. Untrusted predicates then cannot tie up the host.

Today `scopeFor` builds a `detail::Scope` as a bag of raw pointers and returns it by value. It sets `object` or `objectMap`, leaving the other null, and then `variables` and `context`. Each of the four public `evaluate` overloads calls it. The two `Expression` overloads then repeat the same three lines: make an `Operand`, evaluate the root into it, and `take()` the result. The context is only a pointer stored on the scope, so nothing is set up per evaluation.

Enforcing a budget needs per-evaluation state that lives as long as one evaluation. That means a step counter drawn from `context.budget`, and probably the look-up state with its fallback count and step hook. I want `Scope` to build that state from the context in its constructor, so `detail::Scope scope(context)` is the only way to make one. A scope holding counters that other parts point into should probably not be copied or moved. That rules out a factory that returns it by value. I could make `Scope` movable and keep `scopeFor`, but that invites dangling pointers into a moved-from scope. Instead I plan a `withScope` template. It constructs the scope in place, picks `object` or `objectMap` with `if constexpr` on whether the argument is a `Value`, and passes the scope to a callback. The predicate overloads become one-line lambdas. The shared expression body moves into `evaluateExpression`, templated the same way, so the two overloads cannot drift apart.

The parser and syntax-tree headers move under `detail/`, so the includes here need updating. Anything else including the old paths still needs a look. `Scope`'s new constructor and any default initialisation of its other members need checking too, since the separate `scope.context = &context` assignment disappears. A null budget has to keep meaning unlimited. Errors from the host object, and the language's own errors, must pass through unchanged when a budget is set.

Tests should pin down several things. A small budget either yields the unbudgeted result or throws `budgetExhausted`, never a different answer or a different error kind. Both the `Value` and `ValueDictionary` entry points honour the budget, for predicates and for expressions. Without a budget, results are identical to before. The fuzzer's budgeted check with a budget of 200 covers the first point for predicates. Targeted unit tests should cover exhaustion in key-path look-ups and in expressions.